Several generator dialogs (dialog settings, upper note, section note) each build their bottom-row push buttons with the same hand-copied steps: create, name, caption from a language line, add to the row. Duplicated setup drifts over time and makes caption handling easy to get wrong. The buttons should be built one shared way, with no change in how they look or behave.

Today the `button` lambda in DialogSettingsWindow's constructor creates a QPushButton parented to `this`. It sets the object name from `name` and registers a caption callback through `context_.caption(this, line, …)` that sets the text. It then adds the button to the `buttons` QHBoxLayout, and between those steps it connects `clicked` to the given slot. UpperNoteWindow and SectionNoteWindow carry a nearly identical lambda. The sensible home for the shared part is the PageWidgets helpers, next to `narrow` and `textField`. A PageWidgets function that takes the context, owner, name, line and row layout can do creation, naming, captioning and adding.

I keep the slot connection in each lambda because the slot's type is a member pointer specific to each window class. The header only needs forward declarations of QBoxLayout and QPushButton, while the source includes them. Object names, caption registration under the owner, the row's button order and `setDefault` on the first button should all stay as before. A test should confirm the buttons are found by object name, carry their caption text, and fire their slots.